The Vrx engine's members, and those of its nested Report buffer, carry bare names such as device, reply, timer, queue, report, log and data. Other classes in the project already mark their members with an m_ prefix. Here, members and locals or parameters look the same. HidData takes a parameter called data while Report has a member of that name, and log reads like the maths function. That makes the engine's code harder to follow. Please bring these classes in line with the project's member naming, and leave the behaviour exactly as it is.

The Vrx class holds its state in plainly named members. The Report nested class keeps its bytes in a vector called data, behind Data() and Size(). In the source file, the same unprefixed style means a member and a nearby local or parameter often can't be told apart. The constructor already has to name its parameter logSink so that it can write log(logSink). DispatchingScope's constructor initialises flag(flag), where the parameter and the member share one name. HidData and the SetDevice lambda take a data parameter while Report has a data member. Elsewhere the project writes members as m_something, for example the document class's m_blocks. So this engine is the odd one out.

I'll rename every member to the m_ form: m_device, m_reply, m_timer, m_queue, m_report, m_formatter, m_dispatching, m_skipLineFeed, m_discardToLineEnd, m_awaitingQuiet, m_quietGuard, m_quietDeadline, m_log, and m_data in Report. DispatchingScope in the source file gets m_flag and m_previous. I'm choosing a plain rename over a this-> habit or changing parameter names. The prefix already has a precedent in the project, and it fixes every shadowing case at the declaration instead of at each use. Public names such as GetDevice, IsConnected, PendingCount, Data and Size stay as they are, so callers don't notice anything.

Every use in the source file has to follow: the constructor's initialiser and timer setup, the destructor, SetDevice, Send, Report::Resize and Clear, and the rest of the dispatch and time-out code. The comment on the quiet wait names quietGuard and quietDeadline, so it should use the new names too. I also have to keep the initialisers as they are: m_device starts as nullptr, the four flags start false, and m_log is set from the constructor argument. If any other file reaches into these members, which is probably only the engine's own source, it needs a look as well.

No behaviour should change, so the existing engine tests are the check. They should build and pass unchanged. They should still cover queue ordering, the drop handlers on SetDevice, the reply time-out, and the quiet wait that follows it. That tells me no rename picked up the wrong variable where a member and a parameter used to share a name.